When a case is read, a pipe that cannot be calculated gets no mention in the case's messages. Its inputs load, but its calculated values are silently missing. get_messages() should warn about each such pipe and give the reason, so users know why results are absent.

Today read_phys_component_input walks each pipe, restores its element count from the stored data and sets it with set_num_elements. It never looks at has_hcs_error(), so the pipe's calculation failure goes unreported. The case-level list, case_messages, already carries warnings such as an output file that would not read. I will push one 'W' entry per failing pipe into it, built from get_complete_name_spec(), a fixed phrase and get_hcs_error(). The pipe's inputs are left as stored.

Reading can happen more than once, so before the loop over the components I erase earlier warnings of this kind. Clearing case_messages outright would also drop the output-file warning, so I pick out only these entries by the fixed phrase, kept in one string_view constant. The documentation of get_messages() needs to describe the new warning. Tests should check three things: a case with an uncalculable pipe yields exactly one warning naming that pipe with its reason; reading the same case again does not duplicate it; other case messages survive.